When printing to a PDF, the save dialog proposes a file whose folder may not exist. The dialog then falls back to the program's own folder, which is confusing for users. The suggested PDF path should always lie in a folder that exists, so the dialog opens somewhere sensible.

The system-printers test already checks that `beginJob` turns the job title into a safe file name, for example "Overzicht oefeningen _map_1_.pdf". It says nothing about the folder in front of that name. If the folder part of `printers.suggested` does not exist on disk, a file dialog opened on it probably lands in the working directory, that is, the program's folder. This fits a wider concern in this work: the Edex import dialog should also stop opening in whatever folder the program was started from.

I pin this down in `SuggestedNameIsMadeSafeFromTheTitle` with one more check. `QFileInfo(printers.suggested).dir().exists()` must be true, and the test prints the suggested path when it fails so the cause is easy to see. That needs `<QDir>` included. The production code that builds the suggestion probably has to choose an existing base folder, such as the user's documents or a temp location, and that still needs a look. The test checks only that the folder exists, not which folder it is, so it stays portable across machines.